When a run is told to scan a file's raw bytes with --scan=FILE, nothing stops that same file from being named as the report or accounting output. A run could overwrite the very bytes it is examining. The scanned file should be protected the same way the evidence image's files are, with a clear message saying why.

Today is_evidence only knows about g_evidence, the identities that protect_evidence collects for the image and the files it reads. When there is no image, it returns false at once. A file passed through --scan=FILE is read as evidence, but it is never recorded, so a path that resolves to it is not refused. I will record that file's identity separately: the path as given, plus a flag for whether the identity could be taken. An empty path, or a file that cannot be stat'ed, leaves the flag false. The early return then has to hold only when there are neither image files nor a scanned file. I also match the scanned file first, because its reason text is different: "it is the file scanned, " followed by the path, made safe for a terminal with append_terminal_text. I keep it apart from g_evidence rather than pushing it into that list. Otherwise the message would wrongly call it part of the evidence image.

Elsewhere, before_reading has to call protect_scanned_file with early.scan_file, and EarlyWords needs that field. The header comment for is_evidence probably needs widening too. Tests should check three cases: a path to the scanned file (including one reached through a link) is refused with the new reason in a run without an image; image files are still refused as before; and a run with no scan file refuses nothing extra.